Decimating a mesh through the geometry kit repeats the full preparation on every call: the mesh is triangulated and sewn into a fresh polygon B-rep, which the decimation then consumes. A caller trying several reduction ratios on the same mesh pays that cost each time. We want to prepare the sewn B-rep once and reduce copies of it by any number of ratios, leaving the prepared one untouched.

Today Decimate triangulates the mesh with kglPMTriangulatedCopy, sews it with ToIwPolyBrep, runs IwPolyDecimate on that B-rep in place, rebuilds the target from it and deletes it. The decimation changes the B-rep, so the only way to try another ratio is to rebuild it from the mesh. I want to split this into a prepare step and a reduce step. The reduce step works on a copy, so IwPolyBrep needs a real copy constructor. It holds its vertices and faces in unique_ptrs, and its edges point at vertices and at opposite edges, so a member-wise copy cannot work. I copy every vertex and map old to new. For each face I build edges from the mapped start vertex and record each edge that has an opposite. A second pass then points each copied edge's opposite at the copy of the original's opposite, matched by face and edge index. I delete assignment, since nothing needs it.

The second pass uses edgeCopies.at, so it assumes matched sides are symmetric: an edge's opposite must itself have an opposite, or at throws. Only startVertex and opposite are carried over for edges. I still need to check whether IwPolyEdge or IwPolyVertex hold any other links. If they do, those links would still point into the source. The copy uses a default IwObject and does not call MadeIn, which fits the header's note that the copy lives in the global context. In Decimate, a failed reduce restores the target to a plain copy of the mesh, as before. A test should copy a sewn B-rep and check that every opposite in the copy points inside the copy. It should also decimate the copy and confirm the original is unchanged, and check that reducing one prepared B-rep at two ratios gives the same results as preparing afresh each time.